The daemon gate is meant to connect to the installer daemon and to nothing else. Today it already refuses a request for a different service name, but it trusts whatever platform root its environment supplies. A user who runs the gate can point that root at a folder they own, place a socket of their own where the daemon's socket would be, and have the gate hand the connection to it. The gate should refuse, with a distinct refusal, whenever the platform root it is given belongs to the user rather than the system. The tests should cover both kinds of refusal.

The gate takes a service name as its argument and a connection on descriptor 3. The existing test, TheGateConnectsToTheDaemonAndNothingElse, starts the installed gate with "com.quorvel.QVInstallerApp.other", reads frames from its end of a socketpair with a FrameReader until one arrives, and expects a refusal frame whose error code is 4099 and a nonzero exit. That covers the service name. It does not cover where the gate looks for the daemon's socket. The daemon name is right, but the gate resolves the socket path under a platform root that can be overridden through QV_PLATFORM_ROOT. Nothing checks who owns that root, so a caller can steer the gate to a socket they made themselves.

The fix belongs in the gate, probably in the code that resolves the socket path. When the root comes from the environment, the gate should check that the root and the directory holding the socket are not owned by the calling user, and refuse with its own code if they are. I'd rather check ownership than ignore the variable completely, because the variable probably exists for tests and staged installs that use a root-owned prefix. That guess needs a look at its other callers before I decide. A new refusal code, 4102, keeps this case apart from the unknown-service refusal, so a test can tell which check fired. The gate's refusal codes need a look to confirm 4102 is free.

The test has to imitate an ordinary user, since the test itself probably runs with elevated rights, and an ownership check would pass trivially if the caller owned nothing of interest. I run the gate through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, and then through /usr/bin/env so each case can add environment words before the gate's path and argument. The user's folder, users-root with a run directory under the test's temporary root, gets chowned to 65534 so it really belongs to that user. Inside it I put a real listening socket, opened with listenOnUnixSocket from platform/xpc/UnixSocket.h, at run/com.quorvel.QVInstallerApp.qvinstallerd.sock. The decoy is a real socket so that a gate missing the check would actually connect to it and not refuse or fail for some unrelated reason. That keeps the test honest about what it rejects.

I turn the test into a table of cases, each with a description, extra environment, service argument and expected code. The old case becomes "another service" with code 4099, now also run as the unprivileged user. The new case, "a platform root of the user's", sets QV_PLATFORM_ROOT to the user's folder and asks for the real qvinstallerd name, expecting 4102. Each case gets its own socketpair and reader loop, and every assertion on the gate's reply and exit is tagged with c.what. The code check also streams the error's description, so a wrong code says which refusal actually came back. The name changes to say "whatever its user hands it".

Some edge cases need attention. The root directory and the run directory are both chowned, since a check on only one level would leave the other open, and I want the gate to look at the path's ancestry as well as the leaf. The gate must refuse and exit nonzero instead of hanging, because the reader loop ends only on a frame, on EOF or on a receive error. If the gate exits without writing a frame, ASSERT_TRUE(frame) fails cleanly.

The test should pin down three things. A user-owned platform root is refused with 4102. An unknown service is still refused with 4099 when the gate runs as an unprivileged user. Both runs end with a nonzero exit status.